When saving a study or an export fails, the message should give the system's own explanation, such as the usual wording for a full disk or a file too large, and not some other text. A file name that holds the U+FFFD replacement character should be refused before anything is written. Such a name most likely came from bytes the system's encoding could not read, and writing under it would replace a different file.

Today the disk-full whole-file write test only checks that a failure's reason is not empty, and the size-limit test does not check the reason at all. That would pass with a generic phrase, a Qt wording that differs from the system's, or a message from the wrong step. I want the reason to be exactly the errno text. So the disk-full case compares against qt_error_string(ENOSPC), and the size-limit case compares against qt_error_string(EFBIG). This pins the error text to the real failure at each stage, and that text is what the user reads in the message. If WriteWholeFile builds its reason some other way, it probably has to carry the errno from the failing call instead.

The second need is the name. A name decoded with U+FFFD in place of bytes the encoding does not carry points to some other file on disk, so WriteWholeFile should refuse it at WriteStage::Open. The test creates a real file named "r\uFFFD.csv" holding the old content and asks WriteWholeFile to write to that path. It checks that the failure is at the Open stage and that the old bytes are still there. Having a real file in place shows that the refusal comes from the name itself, not from the file being missing. The command line gets a matching refusal at start-up for arguments that are not valid UTF-8, so this check in the write path catches names that reach it by other routes.